When a caller releases or disconnects a device from inside one of its callbacks, the session can be destroyed while the message polling thread is still running its callback. A thread object can also be left joinable and then destroyed. Stopping from the thread's own callback should instead end cleanly, with the session and thread object living until that thread finishes.

Right now StartMessagePollingThread captures only `this`. StopMessagePollingThread sets `stop_` and joins only when the caller is not the thread itself. When the thread stops itself, the std::thread stays joinable, so destroying it later would call terminate. Nothing holds the LjSDKDevice alive either. If a callback releases the device, the session and this object can vanish under the running `run()`. I'll detach in the self-stop case rather than skip the join, matching what LjSDKDevicePollingThread is getting. I'll also have the lambda capture a shared_ptr from `session_->weak_from_this().lock()`, guarded for a null `session_`, so the session outlives the thread. That needs LjSDKDevice to derive from enable_shared_from_this. `lock()` may probably yield null if the session is not shared-owned, and that still needs a look.

Detaching means the thread object itself must outlive the detached thread. So stopThreads needs to tell whether it runs on that thread, and IsCurrentThread gives it that. When it does, the unique_ptr is parked until the session goes, not freed. IsCurrentThread checks joinable first, so an unstarted thread never matches. A test should release the handle while other calls race on it. It should confirm those calls see an invalid handle and nothing crashes.